Device exchanges each report how they ended in their own way. The import session defines its own Completed/Stopped/Failed outcome, and the goods exchanges use separate end codes. The import session should end with the same shared outcome the other device exchanges use, so that windows and the busy dialog can handle every run alike.

Today ImportSession declares its own enum, Outcome, with Completed, Stopped and Failed. The comment orders them from least to most serious, so a run that met both a stop and a failure ends Failed. Its finished() signal carries ImportSession::Outcome. Other exchanges are moving to one shared vocabulary. The goods import and export now end Completed, Stopped or Failed, with a separate detail such as Unchanged, LocalStore or DeviceQuery, and the net query runner is being moved under a common exchange dialog.

Rather than keep a parallel enum with the same three values, I make ImportSession also inherit the shared ExchangeOutcome. The names Completed, Stopped and Failed still resolve inside the class, so I expect the body to need little change. I also change the signal to ExchangeOutcome::Outcome. The class comment has to keep the rule that a stop plus a failure ends Failed, since the enum's own comment goes away with it.

Every connection to finished() that names ImportSession::Outcome in a slot or lambda needs a look. The metatype registration that Q_ENUM gave also needs a look, because queued connections and tests comparing outcomes may depend on it. A test should pin down that each run ends once with the right outcome, including Failed when a stop and a failure both happen.